A RAR archive cut off exactly after a file header, so that only the end-of-archive record is missing, reads cleanly to its end. The listing does not always call it incomplete. With RAR 5 or encrypted headers, "no end record" is a sure sign of a cut. RAR 1.5–2.x archives never had an end record, so they must not be flagged. Listing, testing and every way of extracting should agree: keep every entry before the cut, and report the archive incomplete in each of these cases.

Today list_rar asks the handle one yes/no question, met_end_record, and a false answer lumps two cases together. One is an archive cut short of its end record. The other is an old archive whose writer never wrote one, or whose walk has not reached its end. For encrypted headers the code uses that boolean directly. Otherwise it reads the tail of the last volume and looks for an end record there. It skips this whole check when before_end_records holds and the catalog has entries, so in that case a cut after a header probably goes unreported.

What I need from the library is not a boolean but how the walk ended. There are four outcomes: still going, at the end record, cut short, or ended without a record in an archive that could be pre-2.9. So RARGetEndRecordMet gives way to RARGetWalkEnd, with RAR_WALK_* constants. RarHandle::walk_end and the walker's walk_end change to match. The walker keeps an expects_end_record_ flag. It sets it when it sees something only a 2.9-or-later writer produces: a RAR 5 signature, encrypted RAR 4 headers, a service header, or a file header with Unicode names, a salt, extended times, or an unpack version at 2.9 or above. The walk reports a cut only when it reached the archive's end without meeting the record and that flag is set.

In list_rar, RAR_WALK_CUT now sets incomplete on its own, before the before_end_records exception is considered. The tail read stays as the fallback, but only for unencrypted headers, since an encrypted end record cannot be read from a tail. The warning and the truncated flag then follow from incomplete in one place, instead of sitting inside the tail branch.

The test should cut a 70-entry RAR 4 and RAR 5 archive just before its end record. It should do the same with RAR 4 and RAR 5 encrypted-header archives under a password. Across test and each extraction way, it should expect every entry written and exactly one "corrupt" issue with an empty path.